Newton iteration for the top derivative Y^(n) in the solver only needs the residual and its derivative with respect to Y^(n). Today, each iteration still pays for the full gradient: a forward sweep that records every step's local partials, then a reverse sweep over all inputs. That is wasted work in the hot loop of every solve that does not ask for partials. I want an equation to be able to return the residual together with dF/dY^(n) in one cheap pass. It must allocate nothing and agree exactly with the plain residual and with the gradient's Y^(n) entry.

Right now `Equation::run` is a template on `bool Partials`. Without partials it is the plain threaded-code forward sweep. With partials every handler calls `applyWithPartials` and stores `pa`/`pb` into the instruction. Then a reverse sweep over `backStack_` leaves adjoints in `useAdjoint_`, and `residualWithGradient` sums those adjoints into dX, dY and dA. The solver's `evaluate` goes through that path on every Newton iteration. It also does so for the affine one-step solve, even though it reads only `dY_[n_]` to take the step. So the reverse sweep and the summing over all uses happen just to get one scalar.

A single directional derivative is exactly what forward mode gives. I'll carry a tangent `t` beside the running value `acc`. I also need a `tangentStack_` beside `stack_` for pushed values. A leaf's tangent is seeded at 1 when its slot is `kSlotY0 + order_`, the Y^(n) slot, and 0 otherwise. I'll turn the template parameter into a mode enum with three values: kValue, kGradient and kSlope. That way one dispatch-table body keeps serving all three, and the macros grow tangent arguments that the other modes simply ignore.

The alternative the code suggests is to keep calling the gradient path and read one entry. That does not remove the reverse sweep. A separate interpreter would duplicate the whole handler table. Folding the mode into `NOTATION_OP` keeps each handler a single jump. I'll add a shortcut there: when both operand tangents are zero, call plain `apply` and set `t = 0`. Most of an equation usually does not touch Y^(n), so most steps avoid partials entirely.

Edge cases. I must not multiply a zero tangent by a partial that may be infinite or NaN, such as the derivative of sqrt at 0 or of a pow. So each product is guarded to contribute 0.0 when its tangent is 0, and the forward-mode result stays consistent with the adjoint sum for unused paths. `PowInt` and `PowConst` take their exponent from a constant slot, so its tangent is passed as 0. Unary ops pass 0.0 for the second operand. `Pop` restores the pushed tangent, and both `PushLoad` and the fused push-load must push `t`. `tangentStack_` has to be sized like the other stacks, to `maxDepth_ + 1`, when the program is built. The result goes to a mutable `slope_` that `residualAndSlope` reads back. A default-constructed equation returns NaN with slope 0.

In the solver, a new `evaluateSlope` fills `dY_[n_]`, `lastF_` and `lastFn_` the way `evaluate` does. `newton` takes `withPartials` and uses the full gradient only then, so that dg/dz and dg/da come from the last iterate. The affine path uses the slope for its single step. When partials are requested it must now always evaluate the full gradient at the root, because the first evaluation no longer fills the other `dY_` entries. The old `step != 0` shortcut would leave them stale.

Tests should pin down two things. The slope's residual must equal `residual` exactly. The slope must also match the gradient's entry for Y^(n) within the existing derivative check, across the randomized equations. The fuzzer should require that `residualAndSlope` returns the same value as `residual`, NaNs included.